Once a port scan alert fires for a source, every further port that source reaches during the quiet time is dropped. The alert history therefore shows only the count at the moment of the alert. A 20-port scan that arrives in two halves is reported as 10 ports. The scan's count should keep growing while the quiet time lasts, and the user should still get only one balloon per scan.

Today, `observe` returns `std::nullopt` as soon as an alerted source is still inside `m_rules.quietMs` since `lastAlertMs`. When the threshold is reached, `entry.ports` is cleared and the alert carries `distinct`. Anything that comes later in the quiet window is invisible, so the reported size depends on how the lines happened to be batched. I keep the alerted scan's distinct ports in a `QSet<quint16>` on `Source`. I seed it from `entry.ports` at the moment of the alert. During the quiet time, a `grow` helper inserts each new port. It returns an alert marked `growing` with the new total only when the set actually got bigger, so a repeated port reports nothing. Once the quiet time ends and the source is counted afresh, I reset the set to empty. That way sources outside a scan hold no allocation, which matters because the number of tracked sources is bounded under a spoofed flood.

A plain integer counter is not enough, because it would count repeated ports twice. Growth must not raise a new balloon and must not restart the quiet time; `lastAlertMs` stays untouched. Consumers have to tell growth apart. The standard error report skips `growing` alerts, and the alerts engine probably gathers growth rather than raising a balloon for each one. Tests should pin down that one batch of 20 gives one alert, that 10+10 gives a balloon at 10 and growth to 20, and that 12+3+5 ends with growth gathered at 20.